When RecordStore is backed by PostgreSQL, transaction statements such as BEGIN and COMMIT fail in Exec and surface as "database:" errors. Transactions therefore cannot be used against PostgreSQL. Exec should run these parameterless statements successfully there, and bound-parameter statements should keep working on every backend.

Right now RecordStore::Exec always calls prepare on the SQL, binds each value positionally, and then runs exec() with no arguments. That is fine for ordinary statements. On PostgreSQL, though, BEGIN and COMMIT cannot be prepared, so these calls fail and the error text comes back prefixed with "database:". My fix is to branch on whether there is anything to bind. When values is empty, I pass the SQL straight to query.exec(sql), which runs it directly with no prepare step. Otherwise the current prepare, addBindValue and exec path stays as it is. The success and error handling after that point is left unchanged.

I prefer this over matching on the words BEGIN or COMMIT, because it covers every parameterless statement with a single rule. The cost is that parameterless queries lose prepared-statement handling on all backends, which should be harmless. Callers that pass SQL with placeholders but an empty values list would now run unprepared. I still need to check whether any caller does that. A test should run BEGIN, an insert, and COMMIT through Exec on PostgreSQL and on the other supported driver, check that each returns true, and confirm that a bound insert still works.